The comparison with mermaid needs our renderer timed on exactly the same diagram sources, in rounds that alternate with mermaid's. Today the bench can only generate its own diagrams and write their sources and times into a fixed folder. It cannot re-time a folder of sources written earlier. It should take a folder, which may be given as a Unix path under wine, time every diagram in it, and rewrite each diagram's times beside its source. The CPU figures in the "largest of each kind" report are also too coarse to trust, because the system counts thread time in large ticks.

This file already writes the diagram set. `WriteDiagram` puts each source into `diagram-set/<kind>-<nn>.mmd` and its "wall-ms cpu-ms" into a matching `.ours` file, or deletes the `.ours` file when the diagram is not drawn. `MedianMs` gives a wall figure. `MeanCpuMs` repeats a call until the thread has used about 250 ms of CPU time, capped at 3000 ms of wall time, and returns the mean per call. It first waits for the CPU counter to tick over, so the batch starts on a tick boundary. That is what makes a CPU figure meaningful when ticks are around 10 ms under wine. Nothing, however, can re-time a folder that already exists.

`ReportLargest` shows why `MeanCpuMs` belongs somewhere shared. It takes the difference of `ThreadCpuMs` around each single render and reports the median. That is exactly the tick-granular measurement `MeanCpuMs` was written to avoid. I'll move `MeanCpuMs` out of this file into the shared thread-time code, probably ThreadTime.h, next to what the viewer bench now uses for its repeated figures. `ReportLargest` keeps its per-render wall times and peak memory, and takes one `MeanCpuMs` over the same render at width 900. This file still calls `MeanCpuMs`, so I need to confirm it includes that header once the function moves.

For the mermaid rounds, I'd rather time the `.mmd` files than regenerate the diagrams. The script alternates one round of ours with one of mermaid's over the same folder, so the sources have to be the ones on disk. The new entry point takes the folder and prefixes "Z:" when the path starts with '/', so a Unix path reaches wine's root drive. It lists `*.mmd` files with `FindFirstFileA`, reads each file as bytes (hence `<iterator>` for the `istreambuf_iterator` read), and converts it from UTF-8 with `MultiByteToWideChar`. It then renders the text with the same font, colours, scale and width 800 that the set was drawn with. I still need to check that these really match what `ReportKinds` passes.

The first render does two jobs. It decides whether the diagram is drawn at all, and it warms up. When it fails, the `.ours` file is deleted, as `WriteDiagram` does, so a stale time cannot survive into the comparison. Otherwise the wall time is the median of 5 renders and the CPU time is `MeanCpuMs`, written as "wall cpu" on one line in the same format `WriteDiagram` uses.

A folder with no `.mmd` files prints a message and returns 1, so the script notices a wrong path instead of silently comparing nothing. The count of timed diagrams is printed at the end. In main, `--set <dir>` is checked before anything else runs, and is matched only when argv has more than two entries, so a bare `--set` falls through to the normal report. A source starting with a byte-order mark is not stripped here. That is probably fine, because `WriteDiagram` writes the files, but it is worth a look.

A check should cover a few things:
- a Unix-style folder is found through Z:;
- each drawn diagram gets an `.ours` file with two numbers;
- an undrawable source loses any old `.ours` file;
- an empty folder returns 1;
- the largest-kind report shows CPU figures that are no longer multiples of the tick.